Test programs that run at the same time share one settings store, because Qt's test mode points every program at the same place. One program's remembered scale or planillas can leak into another and make it fail depending on what else is running. Each test program should keep its settings to itself, apart from the user's settings and from every other test program.

Today quietPlatformWarnings only turns on QStandardPaths test mode for the settings, besides dropping the platform warnings. That keeps the tests off the user's own settings, but every test program gets the same test-mode location. When the test programs run in parallel, one writes the scale or the remembered planillas and another reads them back, so results depend on timing. The fix is to give each process its own folder. A static QTemporaryDir lives for the whole process and is removed at exit. I point QSettings' user-scope path at that folder for both NativeFormat and IniFormat, because either format may be in use. I keep test mode on for the other standard paths. Per-test cleanup of keys is the alternative, and it would still race across processes.

Isolating settings may expose an order dependency in Program's constructor. It probably needs buildPlanilla to run before scaleChoice_->restore(), because restoring a remembered scale changes the scale at once and the planilla's list has to follow it. A test should restore a saved scale and check that the planilla's list follows it. The test comment also has to say that the settings are now per process.